In FDNDecayHadamardKronMod::TickFour, each delay line's modulated allpass tap is read on its own, one line at a time. This per-line path sits in the hot inner loop of the reverb. It should handle several lines together to cut overhead, and the output must stay the same.

Today TickFour loops over all kLines lines. For each line it builds a modulation vector m from NetworkModulation::TriangleShape4(phases, i, kLines) * depths, then calls fdn::ReadTapAllpass4 on that line's buffer, read position and interpState, writing the result into mixA4. Each call handles one line for four time steps, so every line goes through the call on its own. I want to read four lines per step with a grouped reader, fdn::ReadTapAllpassGroup4. It takes pointers to four consecutive lines, read positions, interpolation states and outputs, plus an array of four modulation vectors computed the same way as before.

This relies on kLines being a multiple of 4. If it is not, the last group would run past the arrays, so that needs checking, and probably a static_assert. The grouped reader itself has to be written and must match the single-line allpass for each row exactly. That includes how it updates interpState. A test should compare mixA4, or the full TickFour output, between the old per-line path and the grouped path over many ticks with nonzero modulation depth.